The wavelet stream decoder allocates its output and low-band buffers from the full image size before decoding begins. Decoding always fails at the first coded level with an odd width or height, so for a header that claims large dimensions but hits an odd level early, the decoder reserves far more memory than it can ever fill before it reports the error. Buffer sizes should reflect only what decoding can actually reach. Images that decode successfully must still produce the same output.

Right now planStream walks the levels and stops adding to minBits once it meets a level where w or h is odd, because decoding errors out there. It still raises lowBandBytes at every non-degenerate level, and decodeWaveletStream sizes out from plan.outputBytes, the full output. A header with large declared dimensions and an early odd level therefore makes the decoder allocate the whole image, and possibly a large low band, only to fail. The counting flag already marks the levels before the first odd coded level. I want the allocations to follow that same flag instead of working out a separate bound. I'll add reachableBytes to StreamPlan, summing w * h * bpp * faces while counting holds. I'll also move the lowBandBytes update inside the counting branch. Counting is cleared before these sums, so the odd level itself contributes nothing. Levels where w or h is 1 are included while counting holds. For any image that decodes fully, reachableBytes equals outputBytes.

I still need to confirm that the decode loop never writes into out past the levels it reaches. It must not compute offsets that assume out is plan.outputBytes long, and it must not touch low at the odd level before it raises the error. I also need to check whether outputBytes is still used elsewhere, for example to size the result. Tests should cover two things. A valid image must decode byte-for-byte the same as before, with an output of the same size. A stream with an odd coded level must still fail with the same error, and its buffers should be sized only for the earlier levels.